When the USB serial adapter gets a new port name, for example because it is plugged into another socket, the program still tries the old name and fails. It should remember which adapter was used, find it again under its new name, and say on the status line what happened, in English or German. The message should say whether the adapter is now under a new port, is not plugged in, or is on more than one port and needs a choice. This lets the user keep reading out without hunting for the right port.

The form now follows the remembered adapter. When the stored port name is gone or belongs to another adapter, it reports one of three outcomes on the status line: the adapter was found under a new port, it is not plugged in, or it appears on several ports. Those sentences need a home beside the other status texts such as PortFailureStatusText. They follow the same language rule as the rest: English for index 0 and German for every other index, negative ones included. Port names come from the system and can hold control characters, so every port shown must go through PrintableName, the same as in the existing failure texts. For several candidates I join the printable names with ", " in the order given, and the message asks the user to choose one.

The test in this file should pin the exact wording in both languages. It should check that index 0 gives English while 1, 2, 3 and -1 give German. It should check that an escape sequence or a newline in a port name comes out written out as \x1b or \n and is not passed through raw. It should also check the separator in the list of ports and the umlaut in "wählen".